The FTP and gopher fetch paths each carry their own copy of the cached-page check. Both first look in the in-memory page cache, then in the disk cache, and drop a disk copy that has to be fetched again. The two copies already differ slightly (one has a comment the other lacks), and a fix to one can easily miss the other. I want this check to exist in one place so that FTP and gopher pages are always served from cache the same way. The behaviour seen by users should not change.

Right now FtpFetch calls Stop and then builds the page key with KeyOf. If pageCache holds that key, it posts WM_WEB_SHOW_CACHED_PAGE and returns. Otherwise it looks the key up in g_WebSettings.m_diskCache. If UseCachedCopy approves the entry, it posts WM_WEB_LOAD_FROM_CACHE and returns. If not, it removes the stale entry and goes on to open an FTP connection. GopherFetch runs the same sequence, less the comment. It does so after its early branch that hands some requests to StartDownloadWindow and before the type '7' search dialog.

I'll move that sequence into a CWebView member, ShowCachedCopy. It returns TRUE when a cached copy has been posted and FALSE when the caller has to fetch, and each fetch function returns early on TRUE. HttpFetch might look like it could share this too. It can't, because StartHttp takes the disk cache entry as an argument, which suggests the HTTP path keeps the entry and validates it rather than dropping it. So I'm limiting this to FTP and gopher. The helper has to remove the stale disk entry itself, the same as both copies do now, so a FALSE return still means the old entry is gone. The ordering inside GopherFetch must stay the same: the download branch first, then the cache check, then the search dialog. A cached search result should still skip the prompt. The header needs the new declaration.

Tests should check four things for both FTP and gopher. A page in pageCache posts the show-cached message and opens no connection. A usable disk entry posts the load-from-cache message. A disk entry that UseCachedCopy rejects is removed and a connection is started. A gopher type '7' request that is already cached never brings up the search dialog.